The exception header depends on the string class, yet the string class needs to raise invalid-argument errors itself. That circular dependency stops the string code from using the exception machinery. The exception classes should stand without the string class, and the error box should still show the same text.

Right now the exception header includes framework/core/string.h, and CException::GetErrorMessage returns a CString. CInvalidArgException's override returns the literal "Parametro non corretto.", which only becomes a CString through conversion. The string class raises these errors itself, so string.h would have to include this header while this header includes string.h. I make GetErrorMessage return an LPCSTR and drop the include. Forward-declaring CString looks possible, but every caller would still need the full type, so the upward tie would stay. A plain pointer works because the messages are static literals and outlive the call. Any new override must keep that guarantee. The error-box code in exception_report.cpp probably still treats the result as a CString, so it needs a look.

The UI side has the same kind of knot. NotifyParent lives with DialogWindow and reaches the dialog through control.dialog(), which forces controls to include dialog_window.h. I move it next to WindowOfWidget and find the dialog through the widget's parent instead. It returns early if the widget is null, is a top-level window, or has no owning handle. A test should check that the message text is unchanged, that throwing works from string code, and that a child control's notification reaches its dialog while a top-level control's does not.